A link's stored record has no memory of whether its destination still works. Nothing keeps when it was last checked, what the check met, or that it keeps failing. Owners and admins need that last check and a dead flag in link views and the API.

Today a stored link carries its state, who disabled it, the takedown flag and the quarantine evidence, but nothing about its destination's health. The operator's "links check" prints what it met and then forgets it. So there is nowhere to keep a last check, to count failures in a row, or to mark a link dead. I want a small LinkCheck value held on StoredLink, in the same way QuarantineEvidence is. It holds atSecs (0 meaning never checked), an outcome name, the HTTP status (0 when no answer came), the final URL, the hops as compact JSON text, a failure count and a dead flag. Dead only flags the link for its owner and the admins. It never takes the link down.

Keeping hops as a JSON string avoids a separate table. Readers must still parse it defensively, so the API's linkJson should fall back to an empty array if the text is damaged. The row reader needs the new columns. The store also needs a LinkChecks interface so that "links check" can record its result, which means that command now needs Change access instead of Read. Tests should pin down that a link never checked gives "lastCheck": null and "dead": false, that a status of 0 comes out as null, and that malformed hops come out as [].